The preferences window can open with its bottom edge off the screen. It grows to fit its content once shown, but at first the window system has not yet reported the desktop frame. In that moment, no room is kept for the border below the window, so the window lands with that border past the screen's foot. It shows clearly at twice the scale on a 1920 × 1080 screen. The window should grow only as far as the screen holds and sit wholly on it, title bar and bottom border included, from its first appearance.

Today fitWindow caps the wanted height at the screen's available height less a fixed 40. Then, if frameGeometry's bottom is past the available area's bottom, it moves the window up by the overshoot. That check trusts frameGeometry. Before the window system has told Qt about the decorations, frameGeometry equals geometry, so the frame looks empty. The check then measures only the client area against the screen's foot, and the border below ends up beyond it. The 40 only stands in for the whole frame in the height cap.

I want to split the frame into the part above and the part below. When frameGeometry differs from geometry, I take both from the real values. When they are equal, I assume a border of 8 below and give the rest of ScreenFit::kFrameAllowance to the title bar. I'm borrowing that shared allowance rather than keeping a local 40, probably so this file agrees with the other window-fitting code. The height cap subtracts the larger of above plus below and kFrameAllowance, so a real frame thicker than the allowance still fits. For the raise, I compute the client bottom plus the border below. I clamp the new client top so it stays at least "above" below the area's top. Care is needed in the move: move() places the frame's top-left. So when the frame is known I subtract "above". When it is not, frame and client coincide, and I pass the client top as is.

A test should run the app under X11 at QT_SCALE_FACTOR 2 on a 1920x1080 server. It should wait until the preferences window is 1000 pixels tall, which is 540 less 40 points. Its bottom must then sit at or above 1080 minus 16, leaving room for the border. Its top must be at least 64 pixels down, leaving room for the title bar. The resize and the move reach the server one after the other, so the test has to poll until both have landed.